When a music file has more cue points than the marker table holds, or cue names longer than the name buffer, the extras are dropped and the names are cut without any sign. Script stamps that name those points then fail or match the wrong point, and the author gets no clue why. The decoder should record how many points it dropped and which names it cut, for both WAV and non-WAV files, so the script checker can warn about them.

At the moment, cuesFromLibrary asks libsndfile for the cue count, clamps it to SOUND_MAX_MARKERS, and copies each name with strnlen into marker.name. Anything longer than sizeof marker.name - 1 is truncated silently. sound_DecoderMarkers resets only list.count. The WAV reader sound_ReadWavMarkers already sets dropped and cut for its own path, and SoundMarker and SoundMarkerList now carry those fields. The libsndfile path has to fill them in the same way, or non-WAV files will report nothing. When count is above SOUND_MAX_MARKERS I record the excess before clamping and cap it at 1u << 30 so it fits in an int. For each point I set cut from the name length compared with what the buffer holds. An empty name becomes "cue <id>", and its cut comes out false. In sound_DecoderMarkers I reset dropped together with count, so an early return, such as for a decoder that is not sampled, leaves nothing stale behind.

I keep this as plain counts and flags on the existing list rather than a separate query. The checker's checkCues only needs totals, and the WAV reader already has this shape. Tests should check that cut is true only for the long name. They should also check that a file with 2 × SOUND_MAX_MARKERS points reports dropped equal to SOUND_MAX_MARKERS. A libsndfile-backed format would probably deserve a similar case.